The test helper that creates a throwaway database for the books on a server always imports the books into it. Some tests need an empty database on the server, for example to check what the operator reads when the server lacks the books. They need a way to get one without the import.

Today the ServerBooks constructor that takes a server does three things. It creates a fresh database named from the pid and a counter, builds m_url from the server's prefix and that name, and then always calls data::importBooks with the temp books' data directory. With an empty server string it returns early and does nothing. Tests that want a database on the server with nothing in it, so that errors about missing tables or schemas can be provoked, cannot get that state from this helper.

I add a trailing bool import to the constructor and wrap only the importBooks call in it. The header's declaration gets a default of true, so the delegating single-argument constructor and every existing caller keep the same behaviour. The creation, naming and teardown stay as they are. I prefer this over a separate type because the destructor already drops the database.

A test should check that with import false the database exists and the url is set, but no books tables are there.